Every message box the control shows creates a new resources provider, and each one reads and parses the English catalogue and the chosen-language catalogue again. A busy session therefore spends time and memory re-reading the same small files over and over. Once a catalogue file has been read, later providers should reuse it. If the file is edited on disk, the new text should still be picked up without a restart. Error reporting for missing or malformed catalogues, and the existing way of reading a catalogue as a plain value, should work as they do now.

Today `ReadCatalogue` opens the file, parses each line into a `Catalogue` map and returns it by value. The `Resources` constructor calls it for the English file, if one exists, and for the first usable language in the list. It stores the results as two plain map members, `chosen_` and `english_`. `GetResourceString` and `GetResourceLanguage` then search `chosen_` before `english_`. Nothing lasts beyond one `Resources` object, so every provider pays for parsing both files. Because a provider is made per box, that cost repeats constantly.

I'll move the parsing into a file-local `ReadCatalogueFile` and put a shared lookup, `SharedCatalogue`, in front of it. It returns a `shared_ptr<const Catalogue>`. The cache is a static map keyed by the path string and guarded by a static mutex. Each entry records the file's size and last write time alongside the catalogue. On each call I check the file's size and time. If both match the kept entry, I hand back the same pointer; otherwise I parse the file afresh and store the result.

I prefer this over caching forever per folder, because an edited catalogue would then never be seen. Keying only on the path has the same problem. Checking size and time is cheap next to parsing. It can miss an edit that keeps both the same, which I accept. I keep the public `ReadCatalogue` as a copy of the shared result, so existing callers are unaffected.

Several edge cases need care. If either stat fails, the error code is set: I skip both the lookup and the store, and simply parse. A missing or unreadable file then still raises the same "cannot read" error, and a malformed one still raises its line-numbered error; nothing gets cached in either case. Parsing happens outside the lock, so two threads may both read the same file at once. The later store wins, which is harmless because both results are equivalent. To bound memory, I only insert while the map holds fewer than 64 entries. Past that limit, new paths are parsed on every call, and an existing entry whose file changed is not refreshed.

In `Resources`, the members become `shared_ptr<const Catalogue>` in the header. Each defaults to its own freshly made empty catalogue, so the `->find` and `->count` calls are valid when no file was found. The "en" check becomes `english_->empty()`. The header should also explain why the shared version exists. Tests should cover four things. Two calls for an unchanged file must return the identical pointer. Rewriting the file with different length must yield the new text. A missing or malformed file must raise the same errors as before. A `Resources` built for a folder with no English file must still answer from the chosen language, and raise for unknown numbers.